On non-Windows systems, if the printer a user picks in the print dialog is removed (for example, its queue is deleted) while the dialog is still open, accepting the dialog quietly sends the job to the default printer. The user gets no warning, and the output may land on a machine they never chose. Instead, the print should fail and show the usual "The chosen printer is not available." message, so the user knows and can pick another printer.

Today SystemPrintDialog::exec treats the result as a failure only when printer.isValid() is false. On non-Windows builds the dialog is a QPrintDialog subclass that overrides setVisible. Apparently, when the selected queue disappears while the dialog is open, Qt falls back to the default printer and the QPrinter stays valid, so the check never fires. My plan is to ask the dialog itself what the user picked: look up its child QComboBox named "printers", take its current text, and compare it with QPrinterInfo::availablePrinterNames() read at accept time. I only apply this when the output format is NativeFormat, so print-to-file is not affected. If the combo box cannot be found, which could happen if Qt's internals change, I skip the check rather than report a failure. Relying on the widget's object name is fragile, but the QPrinter has already been rewritten to the default, so it no longer records the choice.

On Windows the native dialog is used, so I turn the plain alias into a small subclass whose chosenPrinterRemoved returns false. That way exec can call the method on every platform. QPrinterInfo is now needed outside the Windows-only include branch, and QComboBox is needed on other platforms. A test should pin down that accepting after the chosen queue vanishes returns Outcome::Failed with that message, and that a present printer or print-to-file still returns Accepted.